While the player is in the pit stands during a run, the stands only update: there is no stands screen, and other players and watched bouts' fighters never appear. Status messages also update every frame without being drawn. The stands should be visible and usable, and status notices should show whatever screen is up.

Right now the main loop calls shell.updateStands(nowSeconds()) when loop.inRun and loop.inStands are both set, and nothing else. The stands state advances but is never drawn. updateStatusList also runs every frame on shell.statusList, yet nothing in the loop draws that list, so notices are invisible. I'm adding a pit stands screen that draws through uiContext. It is called straight after updateStands in the same branch, and I read nowSeconds() once into a local so the update and the draw use the same timestamp. That is also why I keep it in the main loop rather than folding it into drawMenus, which only runs when not in a run. drawStatusList goes after the menu/login branch, outside every condition, so notices draw in runs, menus and login alike and sit on top of those screens.

The 3D side goes in Shell::renderRun. It gets a renderStandsFigures call gated on loop.inStands and placed after the player instance. It uses a figureInstances vector reused for each figure, so each figure doesn't allocate. Two new includes are needed: the pit stands screen header and the run HUD header. A test should check that the stands screen draws only while both inRun and inStands are true, and that status notices draw every frame whatever the state.